Comparing two large configuration trees that are mostly identical takes longer than it should. For every group with a counterpart, the comparator copies the child names of both sides and looks up each new child in the old group by name. For every property it gathers locale lists, even when neither side is localised. Unchanged subtrees are meant to be nearly free, and today they are not. The comparison should do much less work per node while emitting exactly the same event sequence, including removals placed right after their parent opens.

Right now `processStructural` finds a node's counterpart through `getContext`, which calls `getChild(node.getName())` on the old parent. That is a lookup for every node in the new tree. After pushing the context, `announceRemovals` fills `mOldNames` and `mNewNames` with copies of both groups' child names and merges them to find old names the new side lacks. That happens for every group with a counterpart, changed or not. When it finds a removal, it calls `playback()` so that a held-back group is opened first. On properties, `processValues` always builds `mOldLocales` and `mNewLocales`, even in the common case where neither side is localised and there is a single "default" value.

Both sides list children in ascending name order, and the walk visits new children in that order. So I can collect the old parent's children once, as `Node*` pointers without copying names, into a shared stack `mOldChildren`. A small visitor that stops one level down does this. Each `Context` keeps its own slice `[first, last)` and a cursor `next`. `getContext` then only advances the cursor while old names are smaller, and takes the old child on an exact match. This replaces the per-node lookup with one merge over the slice. Because the walk nests, children of inner groups sit above their parent's slice. `postChildrenProcess` trims the stack back to `entry.first` before popping the context.

The harder part is removals in a held-back group. I do not want to compare names for every unchanged group. The ordering rule is that removals follow the group's opening, before any new child. So the context also counts `matched` old children and records whether its removals have been sent. A group that is announced at once sends them immediately. A held-back group sends them in two cases. The first is when `playback()` opens it, right after its `modifyNode`. The second is at `postChildrenProcess`, if `matched` falls short of the slice size. In that case nothing below it differed, so opening it there still puts the removals directly after the opening. Only when sending do I call `getChild` on the new group for each old child. A fully matched, unchanged group never pays for that. Properties get an empty slice and `removalsSent` set to true, so `playback` can call `sendRemovals` on every entry without special cases.

An edge case is a counterpart of the other kind. `getContext` still counts it as matched by name. `matchCounterpart` then announces it as removed and treats the node as new, so it must not be removed a second time. A group with no counterpart gets an empty slice, so its new children all come out as new.

For values, I split out `sendValue` and `holdsSameValue`. I add a fast path for when both properties are non-localised: compare only the "default" value and skip building locale lists. In `holdsSameValue`, when the property is being announced anyway, a non-localised old side counts as holding a value only for "default". A localised old side is checked against `mOldLocales`, which is filled only on the slow path. The literal "default" becomes one constant.

Tests should pin the event sequence exactly. They need a held-back group whose only difference is a removed child, a held-back group with a removal and a deeper changed value, and removals coming before added siblings. They also need a group-versus-property swap, and localised against non-localised values in both directions. Replaying the recorded events onto the old tree should reproduce the new one.